The admission form's Documents page needs to show, load, store and delete the patient's picture. Today the session has nowhere to keep the picture component. It should be created on the form's first load and then live until the end of the run, so later openings of the form reuse it.

SessionValues today holds the module-wide objects such as Admission, conn and SharedAccountStatus, but nothing for the picture component. The Documents page code needs one ClsKorVisWebCam that is built once per run, at the admission form's first load, and found again on later loads. The form's own members are the wrong place because they go away when the form closes. A function-local static would also be wrong, since tests reset the session and need a clean state. So I add a std::unique_ptr<ClsKorVisWebCam> WebCam plus a WebCamInitialized flag to the session. A forward declaration of the class is enough in the header. The unique_ptr destructor needs the full type, so the file that defines or destroys SessionValues, probably the site-settings source, has to include the component's header.

The separate flag lets a failed set-up, such as a missing CurrentUser, leave the component unbuilt so the next load tries again. Code that reads WebCam while it is null should report an error rather than crash. A test should check that the seeded demo picture is returned at 150 by 180 for admission 10000001 and that admission 10000002 gets no picture.